When the program is killed mid-session, the saved session restores the reference width and the drawn distances, but check distances the user has drawn are apparently not carried along. After restarting and reloading the photo, those checks, each with its known length, should reappear just as the ordinary distances do. Otherwise a crash silently discards verification work the user entered by hand. The session recovery test should prove that a check made before the kill comes back intact, known length included, both on restart and after reopening the photo.

The recovery test builds a session with the `Measure` helper. It types a reference width into `chCalcEdit_KijunW`, triggers `mnDistance`, and clicks two points. After the simulated kill it checks `KijunWText`, `DistanceCount()` and the enabled state of `mnDistance`. It then checks again after `LoadFile` on a fresh window. Nothing in the test draws a check, so whether `Plane.Checks` is recorded and restored is not tested. My guess is that the session writer or reader elsewhere skips checks, and that code still needs a look and probably a fix. This test is how I pin the behaviour down.

In `Measure` I trigger `mnCheck` and click two points, (110,260) and (290,270). They sit away from the distance clicks so the two lines cannot be confused. A check asks for its known length through `InputBox`. The stub dialog currently echoes its default argument, which would leave the expected value depending on whatever default the caller passes. I change the stub to always answer "800" and comment why, so I can assert an exact `known` of 800.0. That does not depend on how the default is formatted. Other callers of `InputBox` in these tests would now also get "800", so I should check that none of them relied on the echoed default.

The assertions are that `Checks.Count()` is 1 after restore and that `Checks[1].known` equals 800.0. The index 1 suggests the container is one-based, which I should confirm before relying on it. After reopening the photo, the count should still be 1. That guards against reloading an image wiping the restored checks, an edge case separate from writing the session in the first place.